The seeds that BackupSeeds writes for the backup_writer fuzz target still describe the older scenario: a stopped range, a next range that overlaps it, per-camera key windows, an end message and a hold's room for unplaced pictures. The target should now be fed only the range asked for: its cameras, its start and its end. The seeds need to match that so fuzzing begins from inputs it actually reads. There should also be a seed whose range starts after the pictures, so the guard that passes or leaves out pictures before the start is exercised from the outset.

Today the seed lambda writes the split, limit and fault bytes, and the fault position when a low fault bit is set. It then writes six 16-bit fields: camera mask 0x0005, 0 and 100, then 0x0005, 50 and 200, for the stopped and next ranges. After those come sixteen key windows of 20, another 0x0005, a byte 2, and a `room` byte that the four seeds vary (255, 1, 16, 0). Last come the frames of `RangeBody(0x0005, 1050, 1052)`, cut into fragments. The target probably reads a different layout now, so everything after the fault prefix has to match the single asked range, or the seeds are wasted bytes.

I'll replace the trailer with three fields: cameras 0x0005, a start, and 100. The start counts from 1000. The end also counts from 1000, doubled, so 100 means 1200. The lambda's last parameter becomes `start` instead of `room`. The existing four seeds keep their split, limit, fault and fragment values with start 0, so all the frames at 1050 to 1052 fall inside the range. I'll add "before-the-window" with start 150, which puts the range start at 1150, after the pictures. Whether those pictures are passed or left out then depends on the guard that allows a key window before the start. That branch is otherwise hard for the fuzzer to reach from in-range seeds. I keep the frame construction and fragmentation unchanged, because the frame stream itself is not what changed.

The comments need rewriting so they describe the new fields and the purpose of the seeds. I should check that the target's parser consumes exactly split, limit, fault, the optional position, and three 16-bit fields, in that order and width. A quick run of the target over the five seeds should finish cleanly. Coverage should show that the before-the-window seed reaches the guard's decision, while the start-0 seeds stay on the in-range path.